The world-table upload currently makes the page choose a rank from 1 to 10. It then sends whatever run holds that slot under the signed-in world name, even when someone else set it on this machine. Instead, the upload should send only that name's own best run on the current stage. It should send nothing when the table holds no run of theirs.

Right now WorldRun(rank, name) checks that rank is within 1..kHiScoreSlots and that the encoded name fits kNameBytes. It then takes game_->Records().AtRank(rank) and builds a fresh run file with WriteRunFile, stamping the key's name onto it. The result is that a run set here by anyone can be sent as the key owner's. The old comment even says "whoever set it here". The rank parameter is the root of the problem, because it picks by slot, not by owner.

I'll drop the rank and instead look up the name's own best run with a helper in app/run_files (BestRunFileOf, given the records, dataDir_, the stage and the encoded name). I'll read the time back through ReadRunFile rather than rebuilding the file. If there is no run, an unreadable file, or an unencodable name, the reply is just stage and course. The vt_world_run export and its JavaScript caller both lose the rank argument. Tests should check three things: that another player's top entry is never returned, that the name's best run is returned even when it is not rank 1, and that an empty result omits "run".